The source is not laid out the way the project's current formatting rules expect. Many statements are still broken across lines to fit a narrower width, even though they fit on one line under the wider limit now in use. Examples are short one-statement functions, guarded early returns, table entries and concatenated messages. Running the formatter therefore rewrites this file and its neighbours, which buries real edits in whitespace noise during review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour and no change to any message text.

This file still wraps lines that the current formatting settings would keep whole. In `length_fields()`, the Thickness and PortLength entries each spread their member pointer onto a second line. Once a wider width applies, each of those entries fits on one line. `length_field` is a three-line function whose body is a single return, and the formatter wants it collapsed onto the signature line. `division_refusal` splits its string concatenation in two. The height guard in `solve_depth` and `solve_width`, and the volume guard in `solve_height`, put `return refuse(...)` on a separate line. Their sibling guards right next to them already sit on one line, so the file is inconsistent even with itself.

The cause is that this code was laid out for a narrower limit than the one the formatter now enforces. Every formatter run therefore produces churn here. The companion files show the same pass happening elsewhere. The `LengthField` enum moves to one enumerator per line. The braced initializer lists in the tests are repacked. A long `kFooter2` definition is joined onto one line. So this is one consistent reformat across the tree, not a one-off tidy-up.

I want to apply the formatter's result rather than hand-editing lines to taste. Hand edits would drift again on the next run, and the goal is that a formatter pass leaves this file untouched. I am also not changing the settings back to the narrower width. The other files are being brought in line with the wider layout at the same time, so reverting the settings would push the inconsistency elsewhere instead of removing it.

The edge cases matter. No string literal may be merged or split in a way that changes its content. The refusal messages and the "field contains incorrect format" prefixes are compared verbatim by the tests in the validation suite, so only whitespace between tokens may move. The PortDiameter and PortWall entries stay wrapped, because they are still too long to fit, and I leave them alone. The silent-stop guard in `solve_width` returns an empty refusal, and it must keep doing exactly that. None of the comparisons (`< 1`, `<= 1`) change, and the order of the checks stays the same, so the first message a user sees for a given bad input is unchanged.

Beyond this file, the header holding `LengthField` and the test sources get the same treatment in the same pass, so the whole tree settles at once. That keeps later work on the real logic free of formatting noise. I should still check whether any other sources were laid out for the narrower width. If there are some, they probably need the same run so that nothing is left half-converted.

For verification, the existing tests should pass unchanged, because nothing about behaviour moves. `TableInValidateallOrderAndRepopulation` already pins the field order, control names and member pointers, and the validation cases pin the exact message strings. The one thing worth enforcing is that running the formatter over the tree produces no further changes. That is the property this work exists to establish, and a check of that kind would keep it from regressing.